The cover defaults tests compare the object kind, item kind, face, texturing method and alpha mode against bare integers like 0 and 1. The defaults code uses the same literals, and so does the scene renderer. A reader can't tell that 1 means a book or that 0 means the front face or an image item without looking elsewhere. The codes should carry names shared by the document, the renderer and the tests. The stored integers must stay exactly as they are, because they live in the saved cover file.

Today `ResetCoverDefaults` sets `c.ObjectKind = 1`, and `SetItemDefaults` zeroes `ItemKind`, `Face`, `Method` and `AlphaMode`. The renderer keeps its own private constants (`kBox`, `kBook`, the slot numbers, `kFirstBumpMethod`) and compares `item.Face` against 0, 4 and the range 0 to 5. The tests repeat those bare numbers. So one meaning is spelled several ways, and nothing ties the test's 1 to "book". I want one header of named codes, `document/cover_codes.h`, with enums for object kind, item kind, face, texturing method and alpha mode. It should sit at the document level so the renderer and the document can both include it.

I keep the record fields as plain ints and cast at the edges, as in `int(ObjectKind::Book)`. I don't retype them because `tCover` and `tCoverItem` are a file layout with reserved bytes. Changing the field types could change size or alignment, and that is a bigger change than naming the values. The enum values must match the old literals exactly: Box 0, Book 1, Front 0, Image 0, Normal 0 for both method and alpha. Back 4 and Top 2 also need checking against the renderer's old comparisons.

In this test file the change is small: include the header and swap each literal for the named code. The assertions no longer pin the numeric defaults on their own, because the defaults code uses the same names, so a wrong enum value would not make them fail. The scene tests and the renderer move to the same names, together with slot helpers for the texture and model numbers. Their face-range and relief-method checks probably need a close look so that out-of-range values behave as before.